Today the serial ports dialog only takes local device paths. Other parts of the program are gaining the ability to reach a serial server over the network, written as rfc2217://HOST:PORT, or socket://HOST:PORT for a server that passes raw bytes. The dialog should tell users that such addresses can be typed in. It should also refuse to save one that is malformed and show why, instead of storing a port assignment that cannot work later.

In FrmSerialPorts, each port combo is editable. Its placeholder text only suggests something like /dev/ttyUSB0, so nothing hints that a network address is accepted. store() takes every combo's choice through takeChoice and saves the assignment to the settings file with no check on what was typed. Once makeSerialLine sends addresses to a network line, a typo such as a missing port would be saved quietly. The error would only appear later, when a tool opens the port. I'd rather catch it at the point of entry.

I'll add a tooltip on each combo that names both address forms. At the top of store(), before takeChoice runs for any port, I'll trim each combo's text. If isNetworkAddress says the text looks like an address, I'll run parseNetworkAddress and, on failure, show its message and return false, so no port is changed and the dialog stays open. Plain device paths pass through as before. Checking every port first means a bad third entry can't leave the first two already taken. A test should type a malformed rfc2217 address and confirm that store() returns false and the settings stay unchanged, and that a well-formed address saves.